When the platform refuses a sign-in or a registration, the page shows its message but has no idea which form field the message is about, so the caret stays where it is. Refusals should name the field to return to: on sign-in, the password; on registration, whichever field the message concerns. The user can then retype the right thing without first hunting for it.

Today Login passes the platform's refusal object (the answer of ObjectOrServerError) straight back as j whenever its code is nonzero. Register does the same: it replies with j whether the call succeeded or not. Neither reply names a field. The shared helpers are getting a way to set a "field" member on a refusal object. I will use it here. Login's refusal always points at the password, because the platform rejects the account and password as one pair and the password is what gets typed again. Register's refusals carry no field of their own, so I have to infer it from the msg wording. A message mentioning 验证码 means the captcha, 密码 means the password, and 账号 means the username, checked in that order. Anything else falls back to the captcha, which probably has to be retyped anyway.

A body that is not an object should still become the generic server error. The field-naming step only touches objects, so that case is unchanged. In Register, the success path has to return early so that only failures get a field added. Tests should check Login's refusal carrying field "password", each wording branch of Register's field choice and its fallback, and that a successful registration reply stays untouched.